The file's formatting has drifted from the project's clang-format style. There is a stray blank line between the Qt includes and the standard library includes, and a short lambda in CtlSizes::Relayout is spread over three lines. Reformatting should give no diff noise and no behaviour change.

The include block puts a blank line between QPainter and the standard headers algorithm and cmath. The formatter's include handling probably groups these into a single block without that separator. In CtlSizes::Relayout, the side lambda returns the ceiling of item.Size divided by ratio and by the reduction. It currently sits on three lines, although it fits on one line within the column limit. The formatter would likely collapse it, given the allow-short-lambdas setting. These two edits bring the file in line with the formatter, so I am bringing the source in line rather than tweaking the configuration to accept the current layout.

Nothing semantic changes. The lambda keeps its capture-by-reference and the same expression. The loop that doubles p.Reduction while the tile exceeds room and Reduction is below 64 is untouched. No test is needed beyond confirming the build still succeeds. A format check in CI, if the project has one, should pass cleanly afterward.